Mesh smoothing runs its passes with no feedback, so a caller driving it from a long job or an interactive tool cannot show how far along it is. Smoothing should accept a progress callback of the kind other long steps use, taking a stage label and a fraction. It should report 0 before any work, again after every pass, and exactly 1 once it finishes. The counts it returns should stay as they are today. The new behaviour needs a test. The mesh test sources should also be brought back in line with the project's formatting style.

Today smoothMesh takes the mesh, the bed, a pass count and a bias, and returns a SmoothingReport. Nothing in that call tells the outside world how far it has got. The passes may be many and each one walks every floating node, so the work is probably long enough on real meshes that a caller wants a progress bar. The cleanest way to offer that is an extra callable argument taking a label and a fraction, probably the same shape as any existing progress reporter elsewhere in the project; that still needs a look. I don't want a separate polling interface, or to fold progress into the report. Both would only give an answer after the work is done.

The reporting points are the part worth getting exact. I want one call at 0.0 before the first pass, one after each completed pass at i divided by the pass count, and the last value landing on 1.0. Computing the fraction as the completed-pass index converted to double over the pass count gives exactly 1.0 on the final pass. It needs no separate "done" call that would duplicate the last value. With four passes every fraction (0, 0.25, 0.5, 0.75, 1) is exactly representable, so the test can compare the vector with plain equality rather than a tolerance. The label argument is for display only, and the test can ignore it.

For edge cases, a pass count of zero probably deserves at least the starting report. I should check whether callers ever pass it and decide whether a closing 1.0 is still wanted there. An empty callable should also behave sensibly if the parameter is optional. I need to confirm how callers build it and that existing call sites still compile.

The test builds a small planar bed with four fixed nodes around a single floating node that is off-centre at (0.5, 0.25). The node then has somewhere to go on every pass. It runs four passes at bias 0.5 and pins the exact sequence of fractions. It also checks that floatingMoved comes back as 4. That probably means the count adds up moves per pass, not distinct nodes, and asserting it guards against the progress hooks changing how many moves get made.

Alongside this, the mesh test files and the boundary-splitting code have drifted from the formatter's output. There are over-long lines, misaligned trailing comments in the bias table and the sliding-boundary struct, and case tables packed differently from what the formatter produces. I'll reformat them while I'm here. These are layout changes only, with no effect on behaviour, so the existing tests cover them unchanged.